When an embedded TrueType font is subset for PDF output, its "prep" hinting program is thrown away, while "cvt " and "fpgm" are kept. A reader then gets a font with incomplete hinting, which it may render wrongly or reject. The embedded fonts should carry all three hinting tables.

The subsetter keeps only the tables listed in kKeptTables. That list has 13 names: the outline and metric tables (glyf, loca, hmtx, hhea, head, maxp), cmap, OS/2, name, post, gasp, and two of the three hinting tables, "cvt " and "fpgm". "prep" is missing. The three hinting tables depend on one another. The control-value program in prep sets up the cvt values and typically calls functions defined in fpgm, and glyph instructions assume that setup has run. Keeping two of them without prep leaves an embedded font whose hinting state is inconsistent.

The fix is to add "prep" and grow the array to 14. I am not dropping the hinting tables altogether, because the comment treats kept tables as ones a PDF reader draws with, and stripping hinting would change how text renders. The table directory is probably sorted by tag before it is written, and "prep" falls after "post", so the order holds, but I should confirm that. A test should subset a font that has a prep table and check that the embedded font includes it, with its checksum intact.